Skinned controls don't show a pressed look while the left mouse button is held on them. A press or double-click should draw the control as pressed, and release should draw it normal again. Without that, skinned buttons give no visual feedback when clicked.

TSkinControl already keeps a mouseState_ bitfield with a kPressed bit and has InvalidateControl for repainting. Nothing sets or clears that bit from left-button messages, though, so the painted face never changes during a click. I plan to add one helper, TrackLeftButton(UINT msg), for the message handler to call. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set kPressed and WM_LBUTTONUP clears it; the control is repainted in all three cases. A double-click has to count as a press, because Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN. If it didn't, a fast second click would show no pressed state.

The helper returns false for any other message and changes nothing. That way the caller can keep its other dispatch and knows whether the message was handled. When the bit is cleared, the mask is cast to uint8_t, which suggests mouseState_ is an 8-bit field. I still need to find the window procedure, probably in another file, and make it call the helper. A test should check each of the three messages: the bit is set or cleared correctly and the control is invalidated. It should also check that an unrelated message returns false and leaves mouseState_ unchanged.